Each start overwrites the single day record, so once another day or another top-up is recorded, the previous day's final state is lost. We want a kept history of days, so a start can report the working days around it and warn about any working day missed in the last week.

Today every write of the day record goes straight through run::WriteDayRecord. WriteDayRecord does this with day_, FinishEarlierSwitch does it twice with the earlier day, and FinishSwitch does it with the recorded day. The file always holds exactly one record. When a new date or a new started time is written, the old record is gone, and nothing can later tell whether a working day was skipped. I route all of these writes through one Record member. It compares what is about to be written with what the file holds, which I keep in an on_disk_ optional. TheDay sets on_disk_ from the read, and each write updates it, so Record never rereads the file. When the date or the started time differs, the old record goes to the history first. Hooking this into every caller separately would miss paths, like the earlier-day finish.

A failure to append to the history only warns. It must not stop the day record from being written. When nothing was read yet, on_disk_ is empty and nothing is archived. ReviewWorkingDays runs at the end, and also on failure unless the review already happened or a stop was requested. When on_disk_ is empty, it falls back to reading the record. Tests should pin several things. A same-day rewrite must not archive. A new date must archive the old record once. A new started time on the same date counts as a new top-up. An unwritable history must still leave the record written.